Test and tool sources include headers by bare, ambiguous paths like "movie/SWF.h" or "ExtractSupport.h". Each one only resolves because many directories sit on the include path. Includes should name the owning module so every header is unambiguous and the search path can shrink.

Today this script-movies test pulls in its neighbours by bare names: ExtractSupport.h, ScriptMovies.h and ScriptSyntax.h. It reaches the tree headers as "tree/as/..." and "tree/swf.h", progress as "progress/progress.h", and the core headers as "actions/Actions.h", "inspect/MovieScripts.h" and "movie/SWF.h". Those only resolve because each module's directory is its own include root. That hides which module a header belongs to and makes names like "movie/SWF.h" collide-prone. I am moving every include to a path rooted at a module prefix. The vexa test helpers and tree become "vexa/tests/..." and "vexa/tree/...". Core headers become "LowCore/...". Shared helpers like ScriptSyntax.h become "testing/helpers/...". Other files get the same treatment.

I keep each header choice the same and only qualify its path. Nothing in the test bodies changes. The build's include directories probably need a look so these prefixed roots resolve. The proof is simply that everything still compiles and the existing tests pass.